With a patch size of two quads per edge, the landscape's level of detail breaks down. Neighbouring patches are allowed no level difference, so every split forces its neighbours to split too, level after level, and nothing ever merges back. Patch size 2 should refine locally and coarsen again when the camera leaves.

Today setPatchSize computes levelSlack as the number of halvings of n that leave a value above one. That is log2(n) − 1, so a stitched edge keeps at least two quads. For n = 2 this gives 0. With zero slack, drawn neighbours must sit on the same level, so a split cascades across the tree, and tryMerge can never find a merge within its limit. Yet a two-quad edge can still stitch against a neighbour one level coarser. So for n ≥ 2 I clamp the slack to at least 1, and I keep 0 only for n = 1, which does not nest. I rename the helper to levelSlackFor, because it no longer just counts halvings.

This exposes a second problem. tryMerge keeps one level of margin below what a split allows, and with a slack of 1 that margin leaves nothing mergeable, because two split siblings each wait for the other. So the merge limit there becomes node->level plus the greater of levelSlack and 2, and that needs its own comment. I also want a test for patch size 2. It should check that the slack is 1, that the tree refines near a low camera, and that after the camera moves far away the patch count drops to well under a quarter of the refined count.